The user's real name in the main window is shown at its full width: in the caption beside the popup arrow on one page, and in the "Settings for User..." caption on the settings page. When the name is very long, nothing limits it. On the status page the arrow can end up crowding the padlock button. I want a name that doesn't fit its space to be cut off with "…" on both pages, with the full name available as a tooltip. Names that fit should look exactly as they do now, with no tooltip.

Right now UserCaption takes its text straight from the user's RealName. Its width is the text's horizontal advance plus 5, and UserArrow sits 5 pixels past the caption's right edge. SettingsStatic is a plain bold QLabel placed at 53,10 with a width of 157. Neither caption has a width limit, so a long name pushes or overflows. The existing caption test uses a hyphenated four-part name for dave, which is probably already near the limit. I'll shorten it to "David Montgomery" so that test keeps checking the fitting case. I'll also have it assert that the tooltip is empty.

Rather than handling elision separately at each label, I'm putting it in one caption type that both pages build through a small nameCaption helper. It takes a name, elides it with "…" to its allowed width, and sets the tooltip to the whole name only when it cut something. This keeps the two pages from drifting apart. On the status page, the caption's allowed width has to come from the space left before AuthenticateButton1, after taking away the gap, the arrow and its margin. That way the arrow keeps following the caption and still stops short of the padlock. The settings page caption is limited by its fixed 157 width.

The new test adds a deliberately long name and shows that user. For both captions it checks that the text ends in U+2026, that the text without that last character is a prefix of the full name, that the text's advance is no wider than the label, and that the tooltip is the full name. It then checks that the arrow is still caption right edge plus 5, and that the arrow's right edge plus 5 does not pass the padlock's x. One edge case needs a look: the caption has to re-elide whenever its name changes, so switching users clears or sets the tooltip correctly.